When a PSP stage model file is damaged, a re-import over an existing build quietly loses good content. If the file is neither a GMO model nor a PAK package, it is skipped. If a model loses a texture, it is still written as if complete. Either way, the stage model that played before is replaced or dropped. Damaged or incomplete stage models should leave the earlier model in place and be reported.

In convert_psp_stage_models, a file that is neither a single GMO nor a GMO package is skipped with a bare continue before the try block. Nothing records that its output folder had a source, so the build treats the folder as fresh and the earlier model goes away. Likewise, convert_single_model and convert_package pass on the warnings from a ConvertedGmoModel but ignore its incomplete flag. A model missing a texture therefore counts as a clean conversion and replaces the complete one. The build elsewhere already uses result.failed_outputs to mean "keep the earlier content here", so I want to feed that mechanism rather than invent a new one.

My plan has three parts. First, I move the type check inside the try, after psp_model_output_folder has computed output, and throw a runtime_error there. The existing catch then handles the file like any other per-file failure, and its output is known. Second, for an incomplete single model I push the output folder onto failed_outputs. Third, for an incomplete model in a package I push model.gltf_path.parent_path(), which is probably that model's own folder. One edge case is a disc name that cannot name a folder: it still throws before the check and costs only that file. Tests should pin three things. A junk file beside a valid one keeps the earlier model and logs a failure. An incomplete model is listed in failed_outputs. A complete model is not listed.